Choosing a very large audio file in the player freezes the window while the file is read to work out its identity. During that time the user can neither pick a different file nor close the window. The window should keep answering while a large file is read. A file chosen in the meantime should replace the pending load completely, with nothing of the abandoned file left behind. Closing the window should end the load quietly: the previous stream stays, no record is written and no message appears. Cancelling is not an error and must not be reported as one.

Today `LoadAudio` probably computes the file's fingerprint inline on the GUI thread through `FileFingerprint`, reading the whole file before it does anything else. For a file of several gigabytes that read takes a second or more. No events are handled in that time, so a second selection or a close request simply queues until the read is done. The fingerprint functions already stream the file block by block. They now take a `std::stop_token`, and a stop ends the read between blocks with `cancelled` set. A `FingerprintJob` runs the read on its own thread. Its destructor cancels the read and waits for the thread.

I want `LoadAudio` to keep its synchronous shape, because callers and existing tests use its bool result and expect the window's state to be settled when it returns. I could make loading fully asynchronous with a completion callback, but that would change every caller. Instead, `LoadAudio` starts a job and waits for it while still handling the window's events. That keeps the interface the same and lets the window answer in the meantime. The cost is re-entrancy. A nested `LoadAudio` started from inside that wait must cancel the outer job. When control returns to the outer call, it has to notice it was superseded, return false, and touch nothing: not `uniqueIdentifier`, not `streamChannel`, not the preset list. A close during the wait must cancel the job in the same way. The outer call then returns with the previous stream and identifier intact and writes no file record.

`FingerprintResult::ok()` is now false when `cancelled` is set, yet `errorText` stays empty. Any place that shows `errorText` whenever `ok()` fails would therefore show an empty message box. The load path has to check `cancelled` first and return silently. I still need to look at whether other callers of `FileFingerprint` depend on `ok()` in the old way.

The tests need a file that is slow to read without using disk space. A sparse file of four gigabytes named `giant.mp3`, created by resizing an empty file in a `QTemporaryDir`, does this. That needs `QTemporaryDir`, `QTimer` and the fingerprint header for the expected value.

In the first test, a zero-delay single-shot timer fires only if the window handles events while the giant load waits. That timer loads a three-second FLAC. The test then pins down these points:
- the timer ran and the nested load succeeded;
- the outer load returned false;
- `uniqueIdentifier` equals the FLAC's own fingerprint;
- the stream handle changed;
- the scratch slider's maximum is 3;
- the store-preset button is enabled;
- `lbPresets` holds 30 entries;
- no message boxes were raised.

The second test closes the window from the timer instead. It checks that the identifier and stream handle are unchanged and that no box appeared.